Several test files each define their own private text-writing helper, and these helpers silently ignore write failures. The tests should share one text-writing routine that raises when a file cannot be written. A failed setup would then show up at its cause instead of as a confusing later assertion.

This test file has its own WriteText in an anonymous scope. It streams the text through an ofstream and then chmods the file to 0644. A shared header in mv::test has an inline WriteText with no error check, and the Qt keyboard tests have a Write member. None of them reports a failed write. The shared test utilities already have WriteBytes, which throws "cannot write …", so I'll add a WriteText there that forwards the string's bytes to WriteBytes and declare it beside it. Then I can drop the local copies and point the Qt tests at WriteText.

The chmod here is not generic. It matters only where files must be readable by the Nobody user, so I won't build it into the shared helper. I'll apply it explicitly to "pw" and "a.txt" in the core-dump test. Whether any other test here relied on the old chmod still needs a look. The Qt fixture's Drop helper goes away with Write, so its callers probably get it from somewhere shared and need checking. A test would pin down that WriteText throws on an unwritable path.